Several source files, including the backup-restore window, do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are broken across lines at awkward points, such as a constructor's last argument pushed onto a line by itself or a ternary split in the middle of a long operand. Comment spacing and one-line function bodies also vary from file to file. The wanted outcome is code laid out uniformly to the project's line limit, with no change in behaviour, so that reviews and diffs show real changes instead of whitespace noise.

In frmBackupRestore, the constructor passes its last heading string and the parent on separate lines. The makeStepLabel call for lblPalautettavaTiedosto runs past the limit on one line. In cPalauta_Click, the failure message for BackupRestore::makeTargetFolder breaks after a long toNativeSeparators call. The final ShowInfo message holds a ternary on the kept path whose false branch overflows. Each of these is only a layout problem. The strings, the order of concatenation and the control flow all stay the same.

I want the layout to come from one consistent rule, not from hand edits, because the other files have the same drift. Examples are one-line ReportEngine accessors, three spaces before trailing comments in the settings saver, and lambdas split differently in the mail lookup code. I considered fixing only the worst lines by hand. That would leave everything inconsistent and the noise would come back. So I apply the same wrapping across the board. Arguments are packed up to the limit, and the line breaks before the + operator on continuation lines. A ternary goes on its own lines when it does not fit. A short lambda stays on one line. Function bodies outside a class definition that were on one line are expanded.

The edge cases are that no token changes and that the message text stays exactly the same. Operator precedence is unaffected because the parentheses stay where they are, for example around the kept.isEmpty() ternary. There is no new behaviour to pin down in a test. The check is that the project still builds and the existing tests pass unchanged. A formatting check in the build could probably stop the drift from coming back, but that still needs a look.